Building an update plan does more copying than it needs to. Each part's steps are copied into the plan one by one, although the part's list is thrown away right after. Every refusal message is also built through a chain of temporary strings. A file is often refused, for example for each section it lacks. I want both paths to stop making these throwaway copies. The message text and the plan's contents must stay exactly the same.

Today `refusal` builds its message with a chain of `operator+` on `std::string`. Each step makes a new temporary and may reallocate, and the comment I'm adding notes that a file is refused for most sections it lacks, so this runs often. I'll keep the three literal pieces as `constexpr std::string_view` constants. Then I reserve the exact total once, from the sizes of those pieces plus `fileName` and `what`, and append all five into one string. The output stays byte-for-byte the same, quotes, newlines and accents included. The new code needs `<string_view>`, which I'll include directly. I could have used a format library, but plain appends with a reserve are simpler and allocate once.

In `planUpdate`, `plan.steps.insert` copies every element of the local `steps` into the plan. Those steps probably carry strings, like the `"056C" + code` step. The local vector isn't used after the insert, so wrapping its range in `std::make_move_iterator` moves the elements instead. That needs `<iterator>`. `plan.steps.back()` is still read from the plan after the insert, not from the moved-from `steps`, so that stays correct. A test should check that a refusal's text is unchanged and that a plan's step order and contents are unchanged.